The debug window can now save panel status data to a binary log file, but nothing outside the GUI can read that file back. Someone holding a log has no way to inspect it from a terminal or script. The command-line tool should take a log file and print its records as CSV, so a log can be examined or fed into other tools. A file that is cut short or damaged should still give every record read before the damage, followed by a clear error and a failing exit code.

The CLI already has backup, restore and diff, each with a usage line and a dispatch entry in Cli::Run. I am adding a `log FILE` command that needs no port. It opens the file as binary and hands it to a DiagnosticLogReader. If the header problem is already set, it fails with ExitCode::BadFile before printing anything. Otherwise it prints LogCsvHeader() and then one LogCsvLine per record that Next() returns. When Next() stops, I check Problem() again. That is how a clean end of file is told apart from a truncated or corrupt record.

The key decision is what to do on damage partway through. I could buffer all the output and print nothing on error, but a long capture with a bad tail should still be usable. So I stream the good records, flush, and then report the problem together with the count of records printed: "the N record(s) before it are printed above". The exit code stays BadFile, so scripts still see the failure.

The test in the CLI suite should build its input from the real encoders, EncodeLogHeader and EncodeLogRecord, rather than hand-written bytes. That way it tracks the format. Two records at 1000 and 2000 ms with a small status payload should give exactly three non-empty lines, with the first equal to LogCsvHeader(). Then I drop the last 3 bytes so the cut falls inside the second record. That run must return kBadFile and print only two lines, header plus one record. The error text must contain the "1 record(s)" phrase, which pins both the partial output and the counted message.